Asking the tool to print a language file back lets any file through. A non-language file (or an empty one) either decodes into garbage or "succeeds" with nothing printed. When the input is not a language file, the command should refuse with a clear "not a language file" error and print no partial output.

Today decodeLanguageFile unscrambles each trimmed line with shiftUp, rotates the key, and accepts the line whenever parseNumber finds a number in it. That parse is lenient, as it must be for the loader. For printing a file back, though, any stray bytes that happen to start with something number-like pass, and the garbage is appended to out. An input with no lines returns true with empty output. On failure, out also keeps whatever was decoded before the bad line.

I'll keep parseNumber, since the loader relies on it. On top of it I'll add a strict check for this path only. Each unscrambled line must begin with three digits, followed by either a space or the end of the line. Digits are tested through unsigned char so high bytes don't misbehave. On a bad line I clear out, and the error says "not a language file". Zero lines is also a failure.

Tests should cover four cases:
- a valid file still round-trips;
- a file whose first line decodes to non-digits is rejected with out empty;
- a line of four digits is rejected;
- an empty input is rejected.